The Opus shape tests only check decoding a file from start to finish. Nothing shows that an Opus file decoded in several parts, each later part started partway into the stream, gives exactly the same WAV bytes and amplitude profile as a single pass. Nothing checks that a part started without enough lead-in is caught rather than quietly producing wrong audio. Opus decoder state carries across packets, including its soft clipping of overshoot. A bad join would corrupt output without any sign, so I want tests that cover both outcomes across varied stream shapes.

Today each OpusShapeTest instance builds a synthetic Ogg Opus file. It checks the description, the clock and the WAV conversion against what the file library decodes, then checks that ComputeAmplitudeProfile completes with the expected last index. All of this runs front to back. The part-wise path, where a file is split at byte targets and each later part restarts on pre-roll before its own start, is not exercised for Opus. That path is where Opus is most delicate. The decoder needs a run of preceding packets before its output settles, and a part that starts cold will not match what a continuous decode produced at the same point.

I will add the check to the parameterised test so that every shape goes through it. I take seven targets at eighths of the file size and scan them with StreamPlan::Scan. I assert that the last start's restart offset lies beyond the first start's offset. Without that assertion, a short file could put every restart back at the beginning, and the comparison would pass without testing any real join. Then I convert with a PartLayout of two threads and OnePassOnMismatch set to false. A failed join must surface and not be hidden by a fallback. The result has to be the same size as the one-pass WAV and byte-for-byte equal to it. I will also compare the profile computed with that layout against one computed with an empty target list, so both consumers of the part-wise decode are covered.

That plan only means something if the targets land well inside real audio. The shapes therefore need more length. Mono speech gets an explicit four seconds, stereo music goes from 1.5 to three seconds, and surround goes from one to three seconds. The mix of frame sizes stays as it is, from 2.5 ms stereo music to 60 ms low-bitrate mono speech, so restarts meet very different packet granularities.

I also want a shape whose decoded output overshoots full scale. Opus soft-clips such overshoot, and that is more state a cold restart could get wrong. The test support gains a Clipped signal: the music waveform driven by four and clamped to ±1. SampleAt changes from testing for Music to testing for anything but Speech, so Clipped reuses the music path. I add a StereoClipped96k shape with 60 ms frames over four seconds.

The equality tests alone cannot tell a working mismatch check from a path that never fails. So I will add a separate test that forces a bad join. It uses a three-second stereo file with one target at half its size and PreRoll set to 0. With OnePassOnMismatch false, ConvertToWav must throw StreamPlanMismatch. With the flag set to true, it must return Written. The data after kWavHeaderBytes must then match DecodeOpusSamples exactly, which shows the fallback really converted the file in one pass.

The new checks need JobControl, JobObserver, StreamPlan and WavWriter headers, plus std::equal from algorithm. One point still needs a look: whether a single target at half of a three-second file reliably produces a mismatch at zero pre-roll for the default music signal. If it does not, the throw expectation would be flaky, and I would need a longer file or a different target.